The bench program that starts a console alongside a station window only checks whether creating the usage database fails. If writing the console's database name or the station's Client.ini server address fails, it carries on with a setup that cannot work, and the real cause is never printed. Every setup step should be checked. The first one that fails should print its own reason and end the program with status 1. A failed console start should still print the reason it was refused.

Right now main writes the console ini's DB Name and the station's Client.ini server IP and throws both results away. Only UsageDatabase::create is checked, through a QString out-parameter. That same `error` string is then reused for console.start, which returns a bare StartOutcome. So a write to the temporary directory can fail and the bench goes on. It then fails later in a confusing way, or the station talks to the wrong server. The APIs are changing anyway: IniFile::write and UsageDatabase::create now return a Failure, and MainWindow::start returns a StartResult that holds an outcome and a failure. The old calls no longer compile, so this file has to change.

I could check each call with its own if and fprintf. But MainWindow::start and the soak and console benches already run their steps through Failure::ofFirst, which stops at the first failing step and passes that failure back. Using it here keeps the order the same: console ini first, then Client.ini, then the database. It also gives one exit path that prints failure.text() and returns 1. The lambdas capture by reference, so programDir is only read while they run. For the start, I keep the StartResult and compare started.outcome with Running. I print started.failure.text() after "start failed:", as before.

One edge case: AlreadyRunning comes back with Failure::none(). Here that can hardly happen, because the instance name includes the process id. If it did, the message would have no reason text, but the program still exits with 1. To test this, I would make the program directory unwritable and check that the first write's reason is printed and the exit status is 1. I would also check that a normal run reaches the station window.